When an ext volume scan gives up, the caller only gets back an empty session. The reason is known only as status text that was already pushed to the host. The same holds for the other file-system scans. Callers want to see why a scan refused, and which step failed, as data they can inspect and test. The texts users see today, and where they appear, must stay the same.

Right now runExtScan builds an ExtParser and tries four steps in turn: attachReader, a check that volumeBytes is not 0, findSuperblock, and readGroupDescriptors. If one fails it calls host.setStatus with a fixed text and returns nullptr. So the cause only ever reaches the UI, and a failure detail from the parser step is thrown away. The HFS+, FAT and exFAT runners do the same, and the shared dispatcher is being changed to take a ScanOutcome that carries either a session or a refusal. The dispatcher then reports that refusal in one place, as a status or a notice depending on ShownAs. I will make ext return that outcome. Each early exit becomes a refuse call with the same text and ShownAs::Status, because ext always used setStatus. findSuperblock and readGroupDescriptors now return a ParseStep, so I pass its failure() along. attachReader and the zero-size check probably give only a plain bool, so those refusals carry no failure detail.

I must not call setStatus here myself any more, or the text would show up twice. The success path stays as it is. It should still end by handing back the session, which needs a look for how it converts into ScanOutcome. The old runScan stays as a thin wrapper for callers that only want the session. Tests should check three things for each failing step: which text and which ShownAs come back, that the status is set exactly once through the dispatcher, and that the ParseStep failure comes through for the superblock and group-descriptor cases.